The texture GL tests each carry their own copy of the code that draws a texture over the full 800 x 600 menu space. The menu test file has a private helper for it, and the font sample test spells the same quad out inline. I want one shared version that every texture GL test can use, so the copies cannot drift apart.

This file defines a local function in its anonymous namespace. It binds the texture and draws a textured quad from (0,0) to (800,600) with texture coordinates running from 0 to 1. The font sample screenshot test repeats the same quad inline. Since both already derive from TextureGlTest, the natural home is a static member of that fixture, with a note that the caller sets the projection. I then drop the local definition here. Test bodies then resolve the unqualified ScreenQuad name to the fixture's member. If the free copy stayed, it would sit beside the member and only invite confusion.

One edge case needs checking. Free helpers in this anonymous namespace, such as Strips, are not fixture members. If any of them calls ScreenQuad, it will stop compiling, and that call needs to be qualified as TextureGlTest::ScreenQuad. I also add an explicit include of <algorithm>, probably because the file uses a standard algorithm it currently gets only through some other header. The existing menu and font screenshot tests should keep producing the same images, and they are the check that the shared helper draws exactly what the copies did.